Reading a long line piece by piece is slower than it needs to be. The reader walks every line in 255-byte scans, with a search and an append for each scan, even where a line holds no CR at all, so copying files with very long lines costs far more per byte than it should. Plain stretches should be read in long runs, bounded only by what the buffer holds. Every piece must still end exactly where the 255-byte scan rule (CRs counted) puts it, for any buffer size and wherever CRs fall.

Today ReadPiece runs an outer loop of scans. Each scan starts with a budget of kPieceBudget, calls FindLineByte on at most that many bytes, and consumes a CR against the budget. It returns when a scan appends fewer than kPieceBudget bytes. That is correct, but a line with no CR costs one FindLineByte call and one append per 255 bytes, even when the buffer holds far more. The rule means every scan before the one holding the first CR is full. So until a CR turns up, nothing needs counting: I can search the whole of what is left in the buffer, append it in one go, and keep going across refills. Only the scan that holds the CR needs a budget.

I plan two phases. The first takes whole plain runs and tracks their total in taken, a 64-bit count so that huge lines don't wrap. It returns at LF, 0x1A or the end of the text, and stops at a CR without consuming it. The second sets budget to kPieceBudget minus taken modulo kPieceBudget, which is the part of the scan the CR falls in. It then counts bytes out: each CR costs one budget unit and is skipped, and plain bytes are searched within the smaller of the bytes left and the budget. It returns on LF or 0x1A, or when the budget or the text runs out. This way the CR LF case needs no special lookahead. The LF simply stops the next search at zero.

The edge cases are a CR that lands exactly on a scan boundary (taken a multiple of kPieceBudget gives a full budget), CRs at and just past byte 255, runs of CRs, a CR as the last byte in the buffer, and CRs that exhaust the budget. The test should compare the copy trace, meaning each piece and each AtLineEnd answer, against a byte-by-byte model of the rule. It should use random long lines with CRs anywhere and some placed near byte 255, and run with the default buffer, a small one and a large one.